A keyring lookup matches on attributes alone, so an item from another application or schema that happens to share those attributes can be returned as ours. Lookups should match only items of our own schema, and the attribute limit should be stated where callers see it.

Today `find_keyring_secrets` is documented to return the secrets of every item, in any collection, whose attributes include all of `item.attributes`. The `schema` field in `KeyringItem` is only described as being stored with the item for keyring tools. It plays no part in matching. So an item written by some other program under a different schema, but with the same attribute pairs, counts as a hit. We would then hand back a foreign secret, or a locked foreign item could fail our call with kUnavailable.

I want the schema to become part of the match. An item of another schema never matches, and the comments on `KeyringItem::attributes` and `find_keyring_secrets` should say so. Matching probably means sending the schema name along with the search attributes. The attribute comment should also give the cap of 32 that callers must respect, and the implementation probably needs to enforce it. A test should create two items that share the same attributes but have different schemas, and check that only the item with our schema is returned. It should also check that a lookup finding only the foreign item comes back empty.